WaitsForRowLock treats an id of 0 as "any transaction on the server is waiting for a row lock". A lock wait from an unrelated connection can then satisfy a check meant for one particular link. Every call should answer only for the link whose thread id it is given.

Today WaitsForRowLock reads the engine status and walks each transaction block that contains "\nLOCK WAIT ". It returns true when the block's thread line matches the given id, or straight away when threadId is 0, even if there is no thread line. That wildcard lets a caller learn that something on the server is blocked. With several workers hitting the same database, though, an unrelated wait answers the question, and a harness that has to tell conflicts, refusals and lost saves apart can then misread a run. I will drop the wildcard so a waiting transaction counts only when its thread line parses and equals threadId. I'll also rewrite the header comment so it no longer documents the "any when 0" meaning.

Passing 0 now probably just returns false, because no real thread id is 0. So every caller that passes 0 has to be found and changed to pass the connection id of the link it cares about, and those callers still need a look. A block in LOCK WAIT with no thread line is now skipped, where before it could match through the wildcard. A test should pin down three cases: two links waiting, where only the queried id reports true; an idle link, which reports false while another link waits; and a call with 0, which reports false.